Site files can't ask for UTF-8. Any HOST_KANJI value without "EUC" in it is taken as Shift_JIS, so a site whose pages are UTF-8 gets cut with the wrong code. Files saved by modern editors also fail silently:

- A UTF-8 byte order mark glues itself to the first key, so the first site never opens and its rules vanish without a word.
- Stray carriage returns end up inside values.

I want a HOST_KANJI value that names UTF-8 to select UTF-8, and both of these cases reported as notes. I also want site definitions to load from text already in memory, not only from a file path.

Today LoadSiteFile does everything in one body. It opens a LineReader on the path, reads each line, and splits the line into key and value. It fills a SiteDef until the next HOST_ID, and stores the site when the count is non-zero. For HOST_KANJI it sets 1 if the value contains "EUC" and 2 otherwise, so there is no way to say UTF-8. Rules go through a local AddRule, and the loop picks one of three fixed RuleList arrays to pass it, using StartsWith on "T_" and "R_". It keeps a separate int count per list, and notes RuleBeyondLimit once the count reaches kMaxRules.

Loading from memory means the reading loop cannot be tied to a path. I'll move the loop into a ReadSites helper that takes a LineReader, probably through its InMemory form. LoadSiteFile and a new text-loading entry point will both call it.

A read error inside the loop still has to store the site in progress, as it does now. So the helper catches FileException, stores the current site, and rethrows. LoadSiteFile keeps turning the exception into the error string and a false return. Opening the reader now sits inside the same try, which makes the optional<LineReader> dance unnecessary. Notes are currently pushed from two places, each with its own null check. One small lambda that takes a string_view key will cover all of them.

For the character code I'll add a public KanjiCode function, so tests and callers can see the mapping.

- "EUC" anywhere still wins and gives kKanjiEuc, which keeps "EUC UTF-8" at 1.
- Otherwise I upper-case ASCII letters and look for "UTF-8" or "UTF8". That makes "utf8" and "x-Utf-8" give kKanjiUtf8, which is 3.
- Everything else, including "UTF_8", stays Shift_JIS at 2.

Adding to the value's existing substring rule is better than an exact-match table, because old files put free text there.

The byte order mark is only meaningful on line 1, so I check for the three-byte UTF-8 prefix there and record a ByteOrderMark note. If what follows the mark is "HOST_ID" and a tab, that site is lost as the file is written. Read as written, the line is a rule before the first site, and no site keeps those. I note LostSite with the site name taken from the value and skip the line. I won't strip the mark and open the site anyway: the file would then load differently here than it reads. The note tells the user which site it costs.

For carriage returns, the reader probably leaves a lone '\r' in the line. I note BareCr only the first time one appears, with the line number and current site count, so a file full of them doesn't flood the notes.

The rule lists are probably becoming growable containers with a shared AddRule on SiteDef that chooses the list by prefix and returns false past the limit. The loader will call it after turning '^' into newlines and note RuleBeyondLimit on false. Tests and fixtures that filled arrays by hand, or read the m_n*Rules counts, need to move to AddRule and size(). The stored site can now be moved into the table rather than copied.

Tests should cover:

- The HOST_KANJI cases above, exactly.
- A BOM'd first HOST_ID line that yields the ByteOrderMark note and the LostSite note with the site name.
- A single BareCr note even when several lines carry '\r'.
- The existing rule-limit notes, unchanged.
- A UTF-8 page extracting the same results as its Shift_JIS twin.